Today a row's state is carried as its on-screen caption ("准备", "失败" and so on), and the saved task list stores that caption. So rewording a caption would silently change how the code branches and would break lists that are already saved. Row state should be kept and stored independently of the displayed text. Lists saved by the current version, which hold captions, must still load.

Right now `EncodeList` writes `stored.Row.State`, a QString holding the displayed caption, straight into the JSON. `DecodeList` reads it back with `Text` and copies it in without checking it. The controller compares those strings against constants such as `kStateReady` and `kStateConverting`, and slots use magic strings like "kong", "Full" and "DELETED". Display text is therefore tied to both behaviour and the file format. I'm moving the row model to an enum, `ui::RowState`. The model gets `Caption` for the column, `StateKey` for a stable ASCII key such as "ready" or "failed", and `StateFromStored`, which accepts either a key or an old caption. The slot state becomes `app::SlotState`.

In this file, encoding writes `StateKey`. Decoding runs the text through `StateFromStored`, and if nothing matches it sets `ok` to false, so an unknown state is treated as damage. It is not defaulted silently. Where the decoder marks a restored slot, it switches to `SlotState::Full`. I'd rather accept legacy captions on read than migrate files separately, because existing saved lists keep loading and the next save rewrites them with keys. A test should check that the saved file contains `"State": "failed"` and `"ready"`, and that the same file with those values swapped back to captions still decodes. The existing slot assertions need updating to the enum values.